When the default gateway is set to an address that belongs to a different card than the one currently carrying the default route, the old card keeps its gateway. The host then has two default routes. Moving the default gateway should leave exactly one default route, on the new card.

Right now UpdateNetConfig writes ipv4.gateway on whichever card's subnet holds the chosen gateway and marks that card as changed. Nothing touches the card that held the default route before. No route script drops the old default, so after the cards come up and NetworkManager restarts, both gateways are live. I want to track the card the gateway actually ends up on, whether from the choice or from what updateDefaultRouteConfig returns. When that card differs from choice.default_card, I clear the old card's ipv4.gateway and mark it changed so it gets brought up too. I'm clearing it with a separate step rather than having updateDefaultRouteConfig reach across cards, because the cards step may already have rewritten the old card.

The edge cases come from that. If the request names the old card as static, what it was left with is the gateway choice.cards holds for it. Otherwise it is the current one in netCards_. If that is already empty, I skip the clear and don't mark the card. A failed nmcli makes applied false. Tests should pin down several cases: staying on eth0 touches nothing else; moving to eth1 clears eth0 after eth1's write and brings both up; a view sent back with eth0's old gateway is cleared after that write; a static eth0 written without its gateway is not cleared twice. The header comment for UpdateNetConfig needs to describe this step.